The daily message log's drain is slower than it needs to be at high message rates. Every record's line is handed to the file stream on its own. That means a stream call per line and a system call for every few kilobytes. Every record also re-escapes its topic and client id and reformats its timestamp, even though consecutive records usually share them.

Draining should cost much less per record. The bytes in the log files must stay exactly the same. Part rollover, day changes and lost-line accounting must behave as before. A stopped broker should keep no extra log memory.

Today fs_log_drain walks the records and calls drain_one for each one. drain_one picks the day, opens or rolls the file, and formats the line into a reused string. It then calls os::write_all on that single line and counts it written or lost. time_cache already saves the calendar work per second. But ts_ms, the "time" text, the escaped topic and the escaped client are rebuilt for every record. A burst from one publisher repeats the same topic and client thousands of times. The per-line stream call adds to the overhead, and so do the system calls the stream makes each time its small buffer fills.

For the writes, I'll format lines straight into one pending block and hand the block to the file in one write_all call. That happens when the block reaches BLOCK_BYTES (256 KiB), when the file is about to change, and at the end of the drain. I could keep one string per drain, but allocating a quarter megabyte every drain is wasteful under steady flow. So the block lives in a function-local no_destructor. It is guarded by the same mutex as the open file, and fs_log_close swaps it empty so a stopped broker holds nothing. The reserve is wrapped in try/catch because growth failures already surface as a failed format.

Accounting is the tricky part. Today a line counts as written once write_all takes it, and a failed flush later moves unflushed lines to lost. With blocking, a line is neither written nor lost until its block is handed over. So write_front adds the block's whole line count to written and unflushed on success. On failure it adds the count to lost, sets failed, and closes the file. Ordering at boundaries must hold: before a day change closes the file, the pending block goes to the old file. For part rollover, the lines before the new record belong to the closing part, so only the front up to the record's mark is written. The new line stays in the block for the fresh part.

If the fresh part fails to open, the new line is discarded and counted lost. If formatting throws, I resize back to the mark so no half line survives. lose_record writes what is pending first, then loses the record and closes. s_fs_log_bytes now grows when a line enters the block rather than when it is written. Rollover decisions still see the same sizes, because every byte in the block ends up in the current part unless it is lost.

For formatting, I'll rename time_cache to format_cache and give it two more pieces. The first is a cached line head for the latest millisecond: the opening brace, ts_ms and the time text. The second is a field_cache for topic and for client. Each holds the source bytes and the exact text append_text_field produced, and is compared with memcmp on length and content. A null pointer with length zero is treated as the empty text. The valid flag drops while the strings are being assigned, so a throw can't leave a mismatched pair behind. fs_log_line keeps a fresh cache per call, so its single-line output is unchanged.

Tests should pin down several things. Drained files should be byte-identical to per-line formatting, including runs of repeated and then changed topics and clients, and base64 fields. Rollover should split parts at the same lines as before when several lines are pending. A day change mid-drain should put earlier lines in the old day's file. A write or open failure should count every pending line lost exactly once, never both written and lost. Finally, close should release the block.